Each framework part, such as the dynamic id factory and probably the unique id allocator, writes its own QueryInterface, AddRef and Release. These do the same thing: forward everything to the embedding owner if there is one, or otherwise answer for the part's own interface and never delete it. Keeping several copies of this identity code invites drift. I want one shared behaviour for all parts, and a test that pins it down for both the free-standing case and the owned case.

Today DynamicIdFactoryImpl stores an mOwner pointer. When it has one, it forwards QueryInterface, AddRef and Release to it. Without an owner, it returns E_POINTER for a null ppv. It hands out itself for IID_IUnknown or its own kIid. It nulls ppv and returns E_NOINTERFACE for anything else, and AddRef and Release just return 1. The other parts probably repeat this pattern word for word. I plan to move it into a shared base templated on the part's interface. That way each part only passes its owner to the base constructor and loses its own mOwner and the three overrides. I prefer a template base to a helper function that each part calls: a helper would still leave three override stubs and an owner field in every class. The factory's constructor, which registers GUID_NULL, stays as it is. UniqueIdAllocator probably needs the same switch, with the owner defaulting to null, and I still need to check that.

The test should cover both modes on real parts. For a free-standing UniqueIdAllocator, asking for its own kIid returns S_OK and the right pointer. Asking for IDynamicIdFactory's kIid returns E_NOINTERFACE and clears the out pointer. A null ppv returns E_POINTER. For an owned DynamicIdFactoryImpl, I use a counting owner that starts at a count of 1. AddRef must return 2 and Release must return 1, which proves both calls reach the owner. QueryInterface must return the owner's answer, and the owner must record exactly one question.